The ipv6Twin unit test still checks that iptables mangle commands turn into ip6tables twins by comparing strings. The mangle twins are now verified against the kernel's own tables, so these string cases duplicate that check. This test should cover only the tc filter twins, confirming each lands at its own IPv6 priority. The test name and the small-buffer check should match that narrower scope.

The test MangleRulesAndFilters runs a table of IPv4/IPv6 command pairs through ipv6Twin. Three of the pairs are iptables mangle rules: a flush, creating qos_bt_chain, and the icmp-to-icmpv6 length RETURN rule. The rest are tc filter pairs where "protocol ip prio 1" should become "protocol ipv6 prio 11" and the handle and classid stay as they are. Mangle twins are now checked against the kernel's own tables. So I drop the three mangle pairs and leave a comment pointing to where that coverage lives. I rename the test FiltersAtTheirOwnPriorities because the priority shift is the thing it checks now.

The trailing assertion expects ipv6Twin to return false for "iptables -F -t mangle" given a 16-byte buffer. I want that check to stay tied to the table, so I point it at cases[0][0] instead of hardcoding a literal. cases[0][0] is now the eth2.2 tc filter line, which is far longer than 16 bytes. The overflow check therefore still has to fail for a buffer that is too small. The loop body and its nullptr handling for the expected output stay the same.